The character check in `databaseLike` is a single long condition that chains negated ranges with separate character tests and wraps across lines. It is hard to read and easy to get wrong when edited. Make it clearer while keeping exactly which IDs are accepted.

Today `databaseLike` splits the id on '/', and it rejects any part that is empty or starts with '.'. It then walks each character and rejects it unless the character is an ASCII letter, a digit, '_', '-' or '+'. The check is written as a conjunction of negated ranges, `!(a..z) && !(A..Z) && !(0..9) && c != '_' ...`. It spills onto a continuation line, and the inner `for` has no braces even though its body is a multi-line `if`. That is the part that reads badly and invites mistakes.

I plan to name the alphanumeric test as a local boolean that ORs the three ranges. The condition then becomes "not a letter or digit, and not one of the three allowed symbols". By De Morgan this is the same predicate, so behaviour does not change. I will also brace the loop body. I am not switching to `isalnum`, because it depends on the locale and treats `char` sign differently, while the explicit ASCII ranges avoid both problems. A test should check that 'a', 'Z', '0', '_', '-' and '+' are accepted. It should also check that '.', ' ', '@' and non-ASCII bytes are rejected.